The instrument can currently do things that only the window should do. An RFID map may name OpenPatch or ClosePatch. A ClosePatch from the instrument silences every note until a restart, because an OpenPatch carries no file to reopen. A SetBaseFrequency at or beyond the audible bounds, or one that is no number, makes the 1/1 silent, and that value is saved for every later start.

Separately, when the audio thread's report ring fills, reports are simply counted as lost.

The wanted outcome has three parts. The instrument's forbidden events are ignored with rate-limited warnings. The instrument keeps playing afterwards. Player reports from records are no longer dropped for lack of room.

Today `queueEventSerial` passes every event from the UDP listener's thread straight into `mSerialBuffer`. This covers OpenPatch and ClosePatch named by an RFID map and any SetBaseFrequency value. `executeDrained` runs chunks until the record budget is spent. It never considers whether the report ring can take what a record reports, so reports that find the ring full are only counted and logged as lost.

For the instrument's events, I want to refuse them at the door, in `queueEventSerial`, rather than on the audio thread. There the source is still known, the GUI's own OpenPatch/ClosePatch handshake stays untouched, and logging happens off the audio thread. A helper, `refusedFromInstrument`, checks two things. It refuses OpenPatch and ClosePatch. It refuses a SetBaseFrequency whose value is not strictly between `PlayerConstants::LOWEST_FREQUENCY` and `HIGHEST_FREQUENCY`. Writing that condition as a negated "greater than low and less than high" also catches NaN, because both comparisons are false for it.

An instrument can send these events quickly, so each kind gets its own warning limiter. The limiters are guarded by a mutex, `mInstrumentLock`, because the destructor also flushes their suppressed counts. The limiters run on a monotonic clock, so I add a small `steadyMs` helper. On every call, refused or not, I also log any suppressed counts that are due. On destruction I flush both the instrument counts and the refused-selection counts, so nothing that was only counted is lost.

For the reports, a bigger ring would only move the limit, and allocating on the audio thread is out of the question. Instead, a record runs only when the ring has room for everything it can report. That is `reportsFit`, which checks the most reports of the chunk's type plus a reserve for the reports made outside any record. `executeDrained` checks this before it spends budget. A record that does not fit stays where it is, and the records after it wait too, just as records beyond a buffer's share do, so order is kept.

This creates a hazard. If the GUI thread is blocked in `requestAndWait` for a patch change while the audio thread holds back a record until the ring drains, nobody drains it. The handshake record may then never run. So inside the wait loop, when on the player's own thread, I call `deliverReports` on each slice. On the own thread `reportsFit` always returns true, because reports there are emitted at once. The comment in `runEvents` about the serial rest and the GUI ring also needs to mention this new reason for stopping.

The header documentation needs updating to describe the backpressure and the refusals. A test should queue ClosePatch and then OpenPatch through `queueEventSerial`. It should check that the patch stays open and that one warning appears per event. It should then check that a note from the instrument still sounds. Further tests should cover an out-of-range or NaN base frequency and show the 1/1 keeping its frequency. They should also show records waiting rather than losing reports when the ring is near full. The existing foreign-patch-record test's comment should stop citing the RFID map as a source.